The "Card picker" submenu under Parameters is greyed out, so the player always selects a card with the left button and plays it with the right. That is awkward with a mouse and does not work on a touch screen, where there is no right button. The submenu should be usable. The player should be able to choose between left/right clicks and playing a card with one click. Choosing the ticked item again should leave it ticked. The choice should be announced, and a long press should play the selected card. The choice should also be kept in the settings file as CardPicker=OneClick.

Today menuLeftRightClick flips both check marks, and menuLeftClick just calls it. So clicking the item that is already ticked unticks it and ticks the other one. Nothing reads the marks. FormMouseDown always sends a left button to SelectAt and a right button to PlayTurn. The submenu itself is disabled, and the menu tests expect it to stay that way. I want the check marks to be the only record of the choice. CardPicker() reads menuLeft, and ChooseCardPicker sets both marks from a value. Each menu handler then names its own choice, which makes a repeat click idempotent, and it tells listeners through TellCardPicker. In one-click mode a left button goes to PlayAt. A long press on the table sends a right-button play only in left/right mode, because in one-click mode the tap has already played the card.

For the settings I could copy the Level code. Instead I'll lift its read loop and its "write only when different" logic into StoredChoice and StoreChoice templates over a name table. StoredLevel and StoreLevel then collapse onto those, and CardPicker uses the same pair with the table {"LeftRight", "OneClick"}. The first name is the default, so a missing key, an empty value or any unknown text gives LeftRight. The match is an exact byte comparison, so "oneclick" does not count. Section and key case follow whatever TIniFile already does. The Level test should show that this still holds.

The test in this file needs to pin down several things. It should check the exact and case-sensitive read across CRLF and LF files, a lower-case section and key, an empty value, a file with no such entry, and an empty file. Before each case it should set the opposite choice, so that a stale state cannot pass. It should check both check marks as well as CardPicker(). A file holding "CardPicker=one" should not be rewritten when the player chooses LeftRight, because that is already what the file gives. When the player chooses OneClick, that line alone becomes "CardPicker=OneClick" and every other byte stays the same. Messages must stay empty.

Elsewhere the menu tests must now expect the submenu to be enabled. The greyed-items test drops the card picker. The check-mark test gains a repeated trigger. A listener test should cover the announcement and a one-click play. Startup and shutdown probably still need to call SelectCardPicker and StoreCardPicker, and I should check that.